Parsing a large TOML document builds many array and table values, and each one carries its own trailing-comment string even though almost none have one. That wastes memory on every container. A container's trailing comment should be stored only when it actually exists, with the same public getters and setters and the same behaviour as today.

Today TTOMLValue already keeps its before and inline comments in a lazily created TComments block. The block is allocated only when a non-empty comment is set, or when one has been set before. TTOMLArray and TTOMLTable, however, each hold a plain FCommentTrailing member. That is a full std::u16string on every container, paid for even when comments are not preserved. I'll move the trailing text into TComments as a third field. The base gets a protected TrailingComment and SetTrailingComment, and the containers' CommentTrailing and SetCommentTrailing keep their names and delegate to them.

SetCommentBefore and SetCommentInline each repeat the same allocate-on-demand dance. Rather than copy it a third time, I'll factor it into a private Comments() that creates the block when needed. Each setter then writes through it only if a block exists or the value is non-empty. Setting an empty comment on a value with no block must still leave the block unallocated. A test should pin this down: trailing comments round-trip on arrays and tables, an empty set on a fresh container allocates nothing, and clearing an existing comment works.